Opening and saving files in the editor loses information today. A plain text file that is saved again unchanged often comes out with different bytes: UTF-8 without a mark, UTF-32, CRLF, lone carriage returns or a missing final line feed are all rewritten. The 8-bit fallback is ISO 8859-1, so curly quotes, € and similar characters from Windows files come out wrong. HTML pages show script and style text, hidden elements and wrongly decoded characters. Opening and saving any text file should give back the same bytes. The 8-bit fallback should be Windows-1252 and be named so. Pages should show what a browser shows, and a saved page should reopen with the same words.

The text-file test today carries a sameBytes column. It only checks the round trip for the rows where that already holds: the 8-bit fallback, the invalid byte and the UTF-8 and UTF-16 files with a mark. UTF-8 without a mark, both UTF-32 rows, CRLF, a missing final line feed and the empty file are opened and then never saved. That column records the losses instead of guarding against them. I want to drop it and demand one thing of every row: set the document modified, trigger actionSave the way a user would rather than calling slotSave, check the modified flag clears, and compare the bytes on disk with the bytes written.

The decoding side is changing so that line ends survive. The text decoder keeps "\r\n" as it is, and the opener records each line end, with the commonest of "\n", "\r\n" and "\r" as the usual one. It also remembers whether a byte-order mark was present. That lets me add rows for lone carriage returns and for mixed line ends, and expect both to save back exactly. Comparing with toPlainText is too loose now. It turns a no-break space into a space and U+2028 into a line end, so a UTF-8 row holding both would pass even if they were lost. I will compare the document's raw text with paragraph separators made "\n" instead.

The fallback becomes Windows-1252, and the status message should name it so. The hardest row is every byte value from 0 to 255 in order. Bytes 0x80–0x9F map to the Windows-1252 characters, except the five it leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those have to come back as the control characters of the same value, or the save cannot reproduce them. The lone 0x0D in that run, followed by 0x0E, must read as a line end and be written back as a carriage return. I also add a Windows-1252 letter from a fixture and a byte 0xA0, which must stay a no-break space. In the encoding-menu test, the ANSI row should now write € as 0x80.

Pages need a browser's reading. "<" inside a script or style must not open a tag. A script that document.writes a script, CDATA inside a script, and an attribute with no name must not swallow the words after them. Elements marked hidden or styled display:none or visibility:hidden are dropped. When display is set twice, the later value wins. Named entities beyond the basic few, a missing semicolon on &copy, and &#0; as U+FFFD must decode. The charset sniffing must find a meta split by a line feed and one placed after a long comment. It must treat charset=utf-16 on ASCII-compatible bytes as UTF-8, and read iso-8859-1 and us-ascii as Windows-1252. I check what is shown and also a list of words that must not appear, on simplified text, and skip the replacement-character check only when a row expects one.

Saving a page writes the editor's own HTML. It should start with "<!DOCTYPE", declare UTF-8 in a meta charset and carry no mark, since the page came without one. It should also keep the file name. Reopening it in a second session must give the same simplified text, which catches words the writer drops. A news-page fixture and a tabFixture for the Windows-1252 letter need to exist in the fixtures directory.

One more rule follows from refusing silent loss. A page that declares UTF-8 but holds bytes that are not UTF-8 would be saved with U+FFFD in their place. It belongs among the partly read files that keep the file, with the failure naming the encoding. No message box may appear in any of these tests.